Every statement costs the interpreter a separate Line instruction, and each condition is computed as a value before a separate jump tests it. This makes tight loops slow. Loops should run with fewer instructions per turn, and every loop must still be stoppable, including loops inside a single-line If.

Right now EmitLine records the statement in proc_.statements and then emits Op::Line carrying the statement's index. The machine uses that instruction to count its budget and to stop. CompileDo sets its back edge to Here() - 1, on the assumption that the instruction just before it is the loop's own Line. Inside a single-line If, EmitLine returns early, so that assumption probably fails and such a loop may never pass a check. CompileCondition leaves a boolean on the stack and the caller then emits JumpIfFalse or JumpIfTrue, which costs one extra instruction on every test.

My plan is to put a statement flag on each instruction instead of emitting Line. EmitLine still records the statement but sets statement_pending_ instead of emitting Line, and Emit stores the flag in the next instruction and clears it. Because that is a bool, the machine probably has to find the statement index from proc_.statements by pc; I still need to check that. Loops call MarkLoopTurn at their back-edge targets and before ForStep so that every turn is checked even when EmitLine is suppressed. Do loops then jump to Here() as their top. I am also replacing CompileCondition with EmitConditionalJump. It fuses a comparison that does not fold into a single CompareJump with an order mask and returns the jump's pc for patching. The rest of the project must handle the new instruction layout. Tests should cover stopping an endless Do or For loop inside a single-line If, correct line reporting, and Until and While loops tested at both ends.